In the mixture window's Spencer–Danner table, run from one pure component to the other, the chart's last point should sit exactly on x1 = 1. Today it probably falls a step short, so the pure-component end of the curve is missing or misplaced.

The table for the mixture probably steps x1 by adding the increment to a running value, 0, 0.1, 0.2 and so on. In binary, ten additions of 0.1 do not land exactly on 1, so the loop's bound check most likely stops before the final row. The series then ends a step short of the pure second component, even though the axis is fixed to 0..1 and should show that end. The fix I prefer is to compute each row's x1 from its row number, start plus index times step, rather than keep accumulating. That gives no drift, and 10 × 0.1 from 0 yields exactly 1.0.

The row count should also come from the range and step, with a small tolerance so that a range meant to end on 1 includes it. The test should read "Series1" from the chart and check that it has 11 points, with point 10 at x exactly 1.0, using strict equality rather than a near-comparison. The existing checks on the axis title and the density at x1 = 1 stay as they are.